Removing a secondary output returns SN_Success no matter which device id is passed, and the removal is queued even when it names the main device (id 0). With the real lower engine now running, the main device must stay in place. The call should refuse a request for device 0 with SN_Failure and queue nothing. Removal of a real secondary device should still succeed and be queued as before.

Today RemoveSecondaryOutput queues its message without checking its arguments, and the test marks that with a "checks nothing" comment. A call with type 32 and device 0 returns SN_Success and logs "RemoveOutput 32 0". When only a test back end was installed this did no harm. Now SoundEngine::Init installs the real lower engine when nothing else is installed, and that engine has a main output device. The new output-device tests expect "the main device that stays". So a removal aimed at device 0 has to be stopped at the API. I would rather reject it at the front than let the back end drop it silently: the caller gets SN_Failure right away, and the message queue never carries a request that cannot be carried out.

The check is small: device id 0 returns SN_Failure before anything is queued. Every other id goes through as before. In the event test, the call for device 0 should return SN_Failure, and a second call with device 1 should return SN_Success. The logged line changes to "RemoveOutput 32 1", which shows the refused call left nothing in the log and the accepted one kept its place in the order. I still need to check how the API maps a device id to the main device in other paths, in case anything else treats 0 specially.